The figures code reports a bad flight case by throwing the engine's exception from deep inside the calculation. Every caller has to remember to catch it, and a case that overflows or cannot be shown can escape as an unhandled throw. An unknown figure key, which is a bug in the program, is thrown the same way as a bad case from the user. Errors from a case should be ordinary results that each caller checks and shows. The window and every other consumer must still give one case the same verdict and the same message. Program bugs should stay separate from user errors.

Today `SolveCase` calls `engine.Recalculate`, then walks the figures in `RewriteOrder`, passing each through `ShownValue`, and finally reads `LapSpeed`. Any of these can throw `EngineError`. `ShownValue` calls `ToSingle(value)` only for its throw, so that a trim figure too large for a float stops the solve. `FigureIndex` throws the same exception for a JSON key no figure has. The result is that "this case faults" and "the program asked for a figure that does not exist" look the same to a caller, and nothing in the signatures shows that an error can come back.

The rest of the engine is moving to returned errors. `Recalculate` now returns a message pointer or null, `ToSingle` returns a checked float, and `CheckFinite` returns a message. So this file has to follow. The header already gives the figure callback a `Checked<double>` return, so `GroundSpeedValue` and the `ENGINE_FIGURE` lambdas wrap their value, and `WingLoadingValue` returns `WingLoading`'s result as it is. The wing loading is the one figure that can fault. `ShownValue` returns a failed result carrying `ToSingle`'s message for a trim figure, and keeps returning NaN for the figures beside them. `SolveCase` returns a checked `CaseFigures`. I could wrap the whole solve in a single try/catch at the top instead. But that keeps exceptions alive and hides the failure points, while the engine now reports errors through return values.

Order matters. The comment on `RewriteOrder` says a case with two faults must report the one the window reports. So `SolveCase` stops at the first error: the recalculation error first, then each figure's own error, then `ShownValue`'s error, in rewrite order. Only if all of these pass does it read the lap speed, whose error becomes the overall error. `ShownValue` must run only on a value that came back ok. Otherwise a fault would be replaced by an unrelated fit check. For `FigureIndex`, an unknown key is a bug, not a case verdict, so it calls `ProgramFault`. The function has no return after that call, so `ProgramFault` probably must not return. I should confirm it is declared that way, or the compiler will warn about falling off the end.

The text helpers change their test. `FigureValueText` used to print "is too large to show" only for NaN and otherwise called `ToSingle`, which could throw for a finite double beyond float range. Now it asks `ToSingle` directly and shows the message whenever the value does not fit, so it can no longer throw. `FigureText` does the same with `FitsSingle` before adding extras. Once the value fits, dividing it by 745.69987158227022 for horsepower stays in range, and the margin is already bounded by `FLT_MAX` and finiteness. So a plain `static_cast<float>` is enough there and avoids unwrapping a checked result that cannot fail.

Callers elsewhere still need a look. Anything that caught `EngineError` from `SolveCase` or `FigureIndex` now has to test `.ok()` and read `.error`, and use `.value.values` and `.value.lapSpeed`. The case editor is already switching to optional parses and checked results in the same way. The header comments for `ShownValue` and `SolveCase` should describe the returned error instead of a throw.

Tests should pin down these points. A zero lap time returns the recalculation error with no figures read. A case where the wing loading faults and a trim figure also overflows reports the earlier one in rewrite order. A trim figure beyond float range returns the overflow message, while a figure beside the trim figures becomes NaN without an error. `FigureValueText` returns "is too large to show" for both NaN and a finite value above `FLT_MAX`. An ordinary case still gives the same numbers and text as before.